When an episode of a series finishes playing on the TV, nothing happens next: the viewer has to pick up the remote, go back to the address list and choose the following episode by hand. The same is true for local films, where the next file in the folder has to be found again. What is wanted is for the next episode to follow by itself after a short on-screen countdown that shows its name, and for the next film in the folder to follow a film in the same way. Back or leaving the video during the countdown should call it off. After the last episode, playback should end as it does now.

Today an episode's web page plays to its end and then just sits there. The frame has handlers for the browser going away and for the page crashing, but it has no notion of the page's player finishing. The local player for films has the same gap. The item list set knows which address-list row was chosen in StartPlaying, but it keeps only the row's name in m_strPlayingName, not its index. So there is no way to say what comes next.

The other files carry the mechanics: an ended handler on the view, a countdown band in the frame, NextEpisodeName and PlayNextEpisode on the list set, and NextPlayableFile next to IsPlayableFile. My part here is the integration test in the WebPlayers suite that pins the behaviour end to end. I use a real page that reports its clip ended, a real catalogue and the real TV window. A unit test per piece would not catch the wiring between the view's end watch, the frame's countdown and the menu's state.

For the catalogue I write a type file and a video file with a single video, id 500. I then build a keyed database whose tb_video_addr_list has three rows for that video. Each URL points at ending.html with the short clip and an e=N suffix, so the web view's URL tells me which episode is loaded. The countdown length comes from KREL_NEXT_COUNTDOWN_S, which I set to 2 so the test doesn't wait long. The scope guard clears that variable and closes g_dbCatalogue. I find the band by looking for a visible QLabel whose text starts with "下一集：". That avoids reaching into private members, and it also checks the text the viewer actually sees: the name, two spaces, then the seconds left.

The sequence I want pinned down runs as follows. Three zeros start episode one. The countdown shows "第2集  2" and then "1", and episode two loads, with PlayingName updated. When episode two ends and the countdown for 第3集 appears, LeaveVideo must clear the band and leave the menu in the AddressList state. Choosing digit 2 then plays the last episode. There the player ends and the watching list is empty, because the ended video is dropped, and no countdown may appear. That last check guards the edge case that NextEpisodeName returns "" once the next index reaches the row count. It also exercises StartPlaying recording the index. The paging loop in PlayNextEpisode matters when the next row sits on a later page; this data doesn't reach that, so it probably deserves its own case later.

For films, I copy short.webm twice into a folder. "Next" is defined by the folder listing's own order, as the local movies list shows it, not alphabetical order. So the test reads the order with a QDirIterator rather than assuming a.webm comes before b.webm. I check NextPlayableFile directly both ways: the first film gives the second, and the second gives the empty string. Then I post a CPlayFileEvent for the first film. I expect the countdown with the second film's file name, and afterwards the player playing with the second film at the top of the watching list.

The test needs QDirIterator, QFileInfo, the catalogue headers, the catalogue fixture and LocalPlayer.h. Waits are generous, because Chromium startup and clip playback dominate the timing.